When a shared file or folder is unpublished, or an offer to a peer is withdrawn, transfers already under way keep sending it to the end. A transfer should stop as soon as nothing published allows its item for that peer any more. A transfer that another entry still allows should finish normally.

Today a ServerConnection checks the publications only when a request arrives, in serveFile or serveFolder. After that it keeps streaming from its open file, or walking its folder, regardless of later changes. The ConnectionHub can already close every connection or cut idle ones, but nothing reacts to a withdrawal. I mean to keep the canonical path the request resolved to in a new member next to m_path. I add a cutIfWithdrawn on the connection that re-asks m_publications->allows for that path and this peer's IP, but only while it is sending a file, walking a folder or sending one. A hub method loops over its direct children and calls it.

The server registers a withdrawn handler on the publications. It queues the cut onto each hub's thread, and it clears the handler in its destructor. Re-checking allows() rather than matching the removed entry means a file still covered by a shared folder, or still offered to this peer, goes on. The cut has to be closeNow, not a graceful close, so queued bytes don't go out. The test stalls the peer halfway through a large file. It pins down every way to withdraw: unpublish, withdraw, withdrawAll, clear. It also checks that the still-allowed cases receive the whole stream.